The command-line tool can compute an RFC key from a person's names and birth date, and it can process a CSV batch, but it has no way to tell whether a key someone already has is valid. Users need a single command that accepts a key, including lowercase, spaces and hyphens. It should say whether the key is a well-formed physical-person key, a legal-entity key or one of the generic keys, with a real date and a correct check digit. When it is also given the person's data, it should say whether the key matches and which part differs. It needs distinct exit codes for scripting.

Right now the dispatcher in `run` knows two commands, `key` and `batch`. An empty argument list gets the usage error "falta la orden: key o batch", and any other word falls through to "orden desconocida". The help text describes only those two commands and exit statuses 0 to 4. To check an existing key against someone's data, a user has to run `rfc key` and compare the strings by eye. That gives no view of validity and no account of where two keys disagree.

I'm adding a `check` subcommand, implemented as `run_check_command` in its own module behind `check_command.h`. It mirrors how `key_command.h` and `batch_command.h` are included and dispatched. The optional person data has to be read exactly the way `rfc key` reads it: UTF-8, upper-cased, accents folded with `--fold-accents`, and the same date formats. So I'm not copying the name-and-date parsing. I'm pulling it out of `run_key_command` into a shared `read_person_words`. It returns either a `PersonWords` with the three prepared names and the birth date, or a `PersonWordsProblem` holding the Spanish usage message. `run_key_command` then turns a problem into `usage_error` and uses the names through a structured binding. That keeps the error texts for invalid UTF-8 and bad dates identical between the two commands. Duplicating the loop would let them drift apart over time.

In this file, I add the dispatch line and change the empty-args message to "key, check o batch". The help text needs a usage line for `rfc check [--fold-accents] CLAVE [PATERNO MATERNO NOMBRES FECHA]`. It also needs a paragraph saying what counts as a key. That means 13 characters for a physical person, 12 for a legal entity, the generic XAXX010101000 and XEXX010101000, a date that exists, and the check digit. The paragraph also says the command tolerates lowercase, spaces and hyphens, and that with data it reports prefix, date, homoclave or check-digit differences. I'm also turning "Ejemplo" into "Ejemplos" and adding a `check` example.

Exit statuses need care, because scripts will rely on them. Status 0 now means a valid key that, when data is given, belongs to that person. Statuses 1 and 3 keep their meanings for `key` and now also cover the case where the supplied person yields no key or is refused. I'm adding 5 for a doubtful key: either the check digit is wrong, or only the homoclave and check digit differ, which is plausible since homoclaves are assigned with collisions in mind. I'm adding 6 for "not a key", or a difference in prefix or date, which really means a different person. These numbers probably also need constants next to `exit_status::refused` in whatever header defines them.

Edge cases for `check` include a key with separators inside it and lowercase letters. Other cases are an impossible date such as February 30, the generic keys, and a 12-character legal-entity key given together with person data. How that last combination should be treated I still need to settle in the check module. I also need to handle a wrong number of trailing words: anything other than zero or four should be a usage error, status 2.

Tests should pin down the example output "PELJ8001152A0: clave válida de persona física (nacimiento: 15/01/1980)" for `check pelj-800115-2a0`, and the new empty-args message. They should cover each of exit statuses 0, 1, 3, 5 and 6 from `check`. They should also confirm that `rfc key` still emits the same usage messages for bad UTF-8 and bad dates after the extraction.